Sanitizing HTML holds on to more memory than it needs. After a parse, the reused libxml2 parser context keeps the input's buffers alive until the next parse. The combined document built for a batch also regrows again and again as texts are appended. Peak and resting memory should drop for large batches and large single documents.

In `walk`, the parser context is reused across calls. After `htmlCtxtReadMemory` returns and the document is freed, the context probably still holds the input buffers and related state until the next parse resets it. For a big document those buffers stay alive for no reason. I can reset the context right after freeing the document, before `w.finish()`. That keeps the context for reuse without carrying the old input. Creating a new context on every call would also free the buffers, but it throws away the reason for reusing one.

In `sanitizeHtmlAll`, `document` starts as `"<html><body>"` and grows as each text with markup is appended in its wrapper. I can reserve once using an upper bound instead. The 26 covers the 12-byte opening tags plus what is probably the 14-byte closing `</body></html>`. The 23 per text is probably the wrapper's open and close tags. I still need to check both numbers against the actual strings appended. Plain texts go to `escapeHtml` and never join the document, so the bound overestimates, which is fine. A test should confirm the batch output is unchanged and that repeated `walk` calls still parse correctly after the reset.